The page-list notes and menu captions in the window are English-only. The window tests can only ever check English, so nothing catches a Spanish message that is missing or wrong there. The notes should come out in the user's language, with 32,767 grouped the way that language writes it. The window suite should also run with Spanish messages. The command-line message tests already look up the Spanish they expect in the catalogue, and a missing entry fails the test. The window tests should work to that same rule, so the two suites cannot drift apart in how they decide what the user reads.

In the command-line message tests, the `Language` class does all its own catalogue work. When it is Spanish, it reads `LUMVREX_SPANISH_CATALOGUE` into a byte vector and parses it with `MoCatalog::parse`, keeping the result in an optional. `text` and `count` then look up a context and the English text. A miss is flagged with `EXPECT_TRUE` and falls back to the English text, because a case that quietly fell back in both languages would prove nothing. Alongside that, the class carries things that only matter to the CLI: the `LC_ALL`/`LANGUAGE` environment for each language, the system's `strerror_l` reason, and the usage-error wrapper.

The window tests now need exactly those lookups. The page-list notes, the tooltip heading and the menu captions are becoming localized messages, and the Qt suite is meant to run a second time with Spanish messages. Copying the parse-and-lookup code into the Qt test would give two slightly different ideas of what counts as a miss. So I am moving the catalogue part into a shared test helper and leaving `Language` with only its CLI concerns. The helper is given the Spanish flag, the catalogue path and a callback for misses. That callback is what lets it serve both frameworks: here it calls `ADD_FAILURE()`, and the Qt side calls `QTest::qFail`. The helper must not include gtest itself. After the move, `valid()`, `text`, `count` and `thousands` just forward to it, `environment()` and `systemReason` ask it `spanish()`, and the `mo_catalog.h` and `<optional>` includes leave this file.

The test's `thousands` also needs care. Today it splits the digits once, three from the end, and puts the catalogue's "number" separator between the two parts. That is right only for four to six digits. Below 100, `digits.size() - 3` wraps around and the second `substr` throws. It worked only because every caller passed 32767. The program is gaining a public `withThousands(unsigned long long)` that groups every third digit, and the Qt suite now formats that limit through the shared helper. So the helper's grouping should be a real loop that handles any length. I still need to check that its loop matches the program's rule for one-, two- and three-digit numbers as well as for seven or more.

Elsewhere, `withThousands` leaves the reader's anonymous namespace and moves into the messages API, keeping its "number" context and its translator note. `pageListFullMessage` becomes a plural lookup with one message per source, because the surrounding words change with the count in Spanish. The undo-refused note also gets a catalogue entry. The catalogue needs the new entries, the old `kNoFilesToPaste` constant and the caption strings in `kPageMenu` need their callers moved over, and the Qt CMake setup has to define the catalogue and locale-folder paths and register the Spanish run.

On the testing side, the CLI cases should behave exactly as before: the same environments, and a miss still fails and falls back to English. The window tests should compare against the catalogue's Spanish, including the "was not added" form when only one file is left out, and the dot-grouped 32.767. `initTestCase` should fail straight away if the catalogue does not parse, instead of letting every later comparison fail one by one.